Today the price journals can only be looked at and reverted from the command line, with `--journals` to list them and `--revert` to undo one. People who run the pricing window want a price history window instead. It should show the journals and their rows and let them revert one without a terminal, and it should open when the program starts with `--history`. Combined with a command, `--history` should be refused as misuse rather than opening a window where there may be no display. The listing and revert reports should read the same in the window as on the command line.

Right now `onlyWindowOptions` scans argv before any application object exists. If every argument is a Qt window option (a value is skipped when one is taken), it returns true and `runCommandLine` returns `std::nullopt`, which means "open the main window". Anything else builds a `QCoreApplication` and goes through `runCommands`. The journal listing, the revert report and the stopped and failed messages are all built inside this file's anonymous namespace. `listJournals` reads each file with `readJournal`, asks `TJournalHistory` who reverted it, and prints or skips. `printReport` and `printSummary` format the skipped, forced and missing rows with `productText` and `shownPrices`.

A history window needs two things this code doesn't give. First, the launcher has to be told which window to open, not only that some window should open. Second, the window has to reuse the listing and report wording, and that wording is locked in here. So I'm moving the per-journal reading into a journal-side listing that returns entries. Each entry carries a file name, error, header, row count, written count and reverted-by, and the entry says whether it really is a journal. The report, stopped and failed texts move into a revert summary the window can call. `listJournals` here then only formats those entries, keeping the columns and the "skipped" line on stderr.

The window choice has to be made before any application object exists. The window needs a GUI application and the commands deliberately use a core one. That rules out letting `QCommandLineParser` see `--history` first. Instead, `windowToOpen` recognises the first `--history` during the same pre-scan and returns `std::optional<Window>`. `runCommandLine` becomes `std::variant<int, Window>`: an exit code, or a window to open. Its caller probably needs updating to dispatch on both windows.

The edge cases sit in the scanning order. In `-platform --history`, the `--history` is the value of `-platform` and must not count, so that run opens the main window. Only the first `--history` is taken as the window switch. A second one falls through to `windowOption`, and since it probably isn't a window option the command line takes over. With `--journals` or a stray word alongside, the scan also returns nothing. In every such case `--history` reaches the parser, so I register it there. That way `--help` lists it and, instead of "unknown option", the first misuse check answers "--history goes alone" before the `--preview` checks.

The revert side needs hooks for a window, which probably lives in other files. Its refusals for another database or newer journals should be a distinct refusal type that a callback can override instead of a plain error. There should also be a callback to ask about rows changed since, and a way to run the write-back loop on the window's worker. The command line keeps its behaviour by leaving those callbacks empty. The imports change too: `QFileInfo` goes, and the listing and summary headers come in.

The tests should pin down which window a given argv yields. Empty argv and `-platform offscreen` give the main window. `--history` alone, or mixed in with other window options, gives the history window. `-platform --history` gives the main window. Headless runs should show `--history` in `--help` and refuse it alongside `--journals`, a second `--history`, or a stray argument, each with "--history goes alone" and exit code 2. The existing listing and revert tests should still pass unchanged, since the output text is meant to stay the same.